On Linux the desktop app lists the sound server's devices itself, and that list does not match the backend's. Every sink's monitor source shows up as an input device, even though it is not a microphone. Device names are taken raw from pactl's description, so they can differ from what the backend shows for the same device. The audio report has the same faults. The desktop device list and the audio report should show the same devices, under the same names, as the backend's list: no monitor sources, and names chosen by the same rules.

Today `PulseAudioPlatform::list()` runs pactl twice, once for sources and once for sinks, both with JSON output. It turns every object that has a non-negative index into a `Device`. The ID interleaves the two index spaces so that 0 still means "no device". Each `Device` keeps the raw `name` and `description`. `audio_report()` runs pactl on its own, again twice, and prints each entry's description, falling back to its name. Nothing in either path knows what a monitor source is. Names are whatever pactl reports, which is not how the backend's device list names things.

The backend's naming rules live in `common/sound_server_names.h`. `sound_server_device_names` takes each device's name, description, whether it is a sink and whether it is a monitor, and returns the names to show. I want the desktop side to go through that same function. A local rule of "use the description" would drift from the backend again. So I pass it the full set of sources and sinks, monitors included, and drop the monitors only after the names come back. That way any rule that depends on the whole set, such as telling duplicates apart, probably sees what the backend sees. The `Device` struct loses `description` and gains `shown`, with `name` staying the server's name. Any other user of `description` needs a look.

To tell a monitor apart, I check the source's JSON object. Newer pactl fills "monitor_source" with the name of the sink it repeats, and older versions use "monitor_of_sink". A key counts only if it is a non-empty string, because an ordinary source may carry the key with an empty value. Only sources can be monitors, so sinks are never tested. I build the platform devices and the naming input side by side in one loop, so the two vectors stay parallel and can be zipped by index afterwards.

I don't want two copies of the pactl parsing, so both `list()` and `audio_report()` read from one `read_devices()` that returns a `Listing`. The two callers want different failure handling. `list()` used to stop at the first bad run. The report used to carry on past a failed or unparsable list and still gather pactl's error output. `Listing` therefore records four things: whether pactl could not be started at all, the first nonzero exit status (or `kCannotRun` when the output is not a JSON array), the combined stderr, and whatever devices were read. `list()` still returns an empty list with the status whenever either run fails, so its contract holds. The report returns an `Error` only when pactl cannot be run. Otherwise it prints whatever was read, with pactl's stderr attached.

The report now prints `shown`, the channel count and the server name per device, and monitors no longer appear in it. This is intended: the report should describe the same devices the user can pick.

A test should feed pactl JSON that holds a sink, its monitor source marked under each of the two keys, a source with an empty "monitor_source", and two devices with the same description. It should check four things. The monitors are gone. The plain source with the empty key stays. IDs keep the interleaved odd and even scheme. Each `shown` equals what `sound_server_device_names` gives for the full input. Another case should fail the sinks run and check that `list()` returns that status with no devices, while the report still lists the sources and includes both runs' stderr. A last case should make pactl impossible to start and check that the report returns an error.